When saving a record list from the memory map, the default extension is added whenever the typed name has no suffix. So "name." and an existing folder still get ".mpp" tacked on, unlike the file dialog. Only a name with no dot at all, and never a folder, should get it.

In MapFile::SpeedButton6Click the prompter runs the save dialog. Then, if QFileInfo(save.fileName).suffix() is empty, it appends a dot and save.defaultExt. suffix() is empty for a name ending in a dot, so "report." becomes "report..mpp". It is also empty for a folder name without a dot, which then turns into a file path the user never meant. The dialog's own rule is simpler: any dot in the file name part means the user chose the name on purpose, and a folder is never changed. So I test !chosen.isDir() and !chosen.fileName().contains('.') on the chosen name. I use fileName() and not the whole path, so a dot in a parent folder does not count.

FileList::askForSaveName has the same check, so I change it the same way to keep both save paths alike. While I am here I also put the one-line mapFilter body on separate lines. A test should pin down four cases: "foo" gets ".mpp", "foo." and "foo.txt" stay as they are, and an existing folder name gets no extension.